Two call paths in this file decide the same thing, each in its own copy: evaluate a call's arguments into the call site's reusable records when those are free and large enough, otherwise into records taken from the frames' stack. The copies already differ slightly; one dereferences the site without checking it. Any later fix to the rule would have to be made twice and could drift. I want one place that makes this choice and one definition of how the records are remembered for release. Behaviour on both paths must stay the same, and the hot call path must not get slower.

Today the function that follows `args_release` and `site_load` each carry the same branch. If the site's count is positive, no larger than `kSiteArgs`, and `args_busy` is clear, they use `fill_taken` into the site's records and remember the site as keeper. Otherwise they use `ev_argsf` into a local frame block and take the args from `local` on success. The first copy keeps the result in a `KeptArgs`. `site_load` keeps separate `keeper` and `args` variables, checks `site != nullptr` itself and passes `site->nargs`. The first copy reads `site->args_busy` without a null check, so it relies on the site always being present there.

I'll put the branch in one small helper that takes the unit, the site, the first argument node, the count, the statement code, a `KeptArgs` to fill and the `local` slot. It returns the count or the first error. The helper checks `site != nullptr` as part of the fast-path condition, so a missing site falls to `ev_argsf` instead of being dereferenced. That is harmless where the site was already non-null and matches what `site_load` did. I considered making `site_load` pass the site's count after its own null test and leaving the helper unchecked. But keeping the check inside means no caller can get it wrong. I'm marking the helper `gnu::always_inline` because both callers are on the per-call path and the split shouldn't cost a call.

In `site_load` I'll drop the separate keeper and args variables in favour of a `KeptArgs`. I'll compute `n` as 0 when `ins.op3` is 0, otherwise from the helper, passing `site->nargs` or 0 for a null site. Then I'll hand `records.keeper` to `args_done`. Release stays the same: `args_done` clears `args_busy` only on a keeper, and `frm_give` runs only when `local` was set. The first caller becomes a single line guarded by `first != 0`, as before. When `ev_argsf` fails, `records.args` stays null and the error passes through unchanged.

Tests should check the following on both paths:
- A call with a free site and one to `kSiteArgs` arguments evaluates into the site's records and leaves `args_busy` clear afterwards.
- A reentrant call, made while the site's records are busy, evaluates into frame records and gives them back.
- A call with more than `kSiteArgs` arguments uses frame records.
- A call with no arguments neither touches the site's records nor takes frame records.
- An argument that fails to evaluate returns its error without leaving the site marked busy.